Discs authored with ffmpeg's DVD settings mux the sound up to half a second behind its pictures. When such a title is converted at full size, the encoder keeps only a fraction of a second of the sound, still exits cleanly, and the item comes out nearly silent. Converting these discs should carry all of the sound, in step with the picture, whether the whole title is converted or only a trimmed part of it. The film-disc conversion tests should cover this case, so that losing late-muxed sound cannot come back unnoticed.

Today the film conversion test and the deinterlace test each open the film disc, pick one item, and set the volume name. Each calls `m_conversions.convert` with the first MP4 profile, builds the output path from the volume name and the item's `OutputName`, and then checks the result. The film test also probes each stream's duration against the converted span inline. A third test for late sound would make a third copy of all this, so I want to pull it out first. `soundInStep` picks the VOB to measure the disc's own offset from, and it treats every title above 3 as one of the parts stored in `VTS_01`. A new title 6 with its own title set would be read from the wrong file.

The cause is in the encoder's demuxer. With sound muxed well behind the video, and video at a high rate, it stops reading the audio after a fraction of a second and the item loses its sound. The fix goes on the command side: the encode pass and the seek probe are both told to read the sound however far it lies from its pictures. A closely muxed disc reads the same with it. The alternative of re-muxing the disc first would mean an extra pass over the whole title, and that is not worth it when the encoder can do the reading itself. The seek probe needs it too, or its timestamps would come from a stream that is missing its sound.

In this file I add `convertFilm`, which returns the output path, a failure string (empty on success), the converted span and the whole title's span. With the whole title's span, the film test no longer needs the tree to work out `toEnd`. I also add `lastsItsSpan`, which checks both video and audio against the span within a tolerance. It warns and returns false instead of failing with QVERIFY, because QVERIFY inside a helper would only return from the helper. A missing stream counts as duration -1, so it fails rather than crashing. I narrow the parts condition in `soundInStep` to titles 4 and 5. The deinterlace test now passes intermediate 0 explicitly; I still need to confirm that 0 is what `convert` used by default before, or that test quietly changes.

The new test, `lateSoundComesWhole`, converts title 6 in two ways. The first is the whole title at the high intermediate. The second is the span from 0 to 12 s at the standard intermediate, because trimming goes through a different seek and pass route. Both must keep the span's full duration in video and audio within 0.1 s, and the sound must match the disc's own offset. Title 6 has to exist on the film disc, muxed with ffmpeg's default DVD interleave, so the disc build probably needs a matching addition.

Elsewhere, the command-text test has to expect the new option after `-mc 0`. The test that reported a badly muxed disc as incomplete relied on exactly the sound loss that this change fixes. It needs a disc whose sound really is short, one second out of six, so that the incompleteness check is still exercised. I rename it to say so.

What the tests should pin down is that all of the sound survives, not just that it is present: its duration matches the picture's, and its offset matches the disc's.